The log generator tool can only produce logs with text timestamp frames, and every frame in them is heard exactly once. Real gr-satellites logs put a binary millisecond timestamp before every frame, and some telemetry frames are heard twice, by two receivers or on two TNC ports. The tool should be able to produce both kinds of log, including when the output is sized with --size, so the decoder can be tested against realistic input.

The command-line front end reads options into a LogOptions and then calls either generateLog(options) or generateLogOfSize(seed, size, damage). The sized path passes only the seed and the damage flag, so any new generator option is lost whenever --size is given. The generator library is gaining two fields in LogOptions, binaryTimestamps and duplicates, so the tool needs matching switches, --binary-times and --duplicates. It also has to call the new generateLogOfSize(options, size) overload, which takes the whole options struct, so both paths see the same flags. I am leaving the old three-argument overload in place because other callers, such as the benchmark that builds a 1 GiB archive, still use it.

The usage text has to list the two new flags. The sized overload ignores passes, telemetryPerPass and cutOffEnd, so combining --size with --cut-off quietly has no effect. A test should check that a sized log is exactly the requested number of bytes with each new flag. With --binary-times, each frame should come right after a 9-byte command-9 timestamp frame and there should be no text timestamp frames.